When an op-package tensor record is built, its quantization params are copied by hand, one encoding member at a time. Quantization is now read through one shared reader across the backends, so a copied record should read exactly as its source does: same encoding, scales, offsets and axis. Make the copy faithful for every defined encoding.

Today deepCopyQuantizeParams sets target.quantizationEncoding and returns early unless the encoding is defined. Otherwise it copies only the one member matching the encoding: scaleOffsetEncoding, axisScaleOffsetEncoding, bwScaleOffsetEncoding or bwAxisScaleOffsetEncoding. Any other field of Ume_QuantizeParams_t is left as whatever target held, and I still need to check what is set just above line 83. The other backends now take quantization from readQuantization, which returns an OperandQuantization. A partial copy risks reading differently from its source, and four hand-written cases are four places to drift.

I'll have the four defined encodings share one case that assigns the whole struct, target = source. Adding fields case by case would keep the drift risk. Pointer arrays stay shared with the source, as they already were, so the source storage must outlive the record. Undefined or unknown encodings keep their current handling. A test should copy each of the four encodings and check that readQuantization gives the same count, scales, offsets and axis for the copy as for the source.